Two cases of the recovery-flow test for stopping running work are skipped as "does not end within the time allowed yet": closing the window during the results page's folder walk, and stopping (by Cancel or by close) while files are being copied. They need to run and pass. A flow that does not end should fail the test with a message naming the page still running, not hang the run. The test should also check that closing the window really closes it. It should check that the copy's stop question was asked while the copy still ran.

Today run_flow builds a FlowDriver that polls every 20 ms and takes the plan's steps in order. When no steps are left, it cancels whatever page still runs. run_flow then waits with ui_support::wait_until for flow_ended up to `ms`. The trouble is that the pages run nested event loops, and the caller's deadline is never checked inside them. If a flow gets stuck, the test never gets back to wait_until. So stopping_running_work skips the "walk" case with close, and every "copy" case. Before I can un-skip them I need the driver to enforce the limit itself.

I'll pass the limit into FlowDriver and start a QElapsedTimer when it is built. On each poll, once the clock has expired, the driver marks itself hung and logs the current page's class name and the number of steps left. It then calls QCoreApplication::exit(1), which ends all the nested loops, so the pages cancel and the test fails instead of hanging. run_flow counts a hung flow as not ended. I prefer this to a watchdog thread or a bigger timeout: the poll already runs inside those nested loops, so it is the one place that can act.

The close case has its own problem. After the user closes the window, the driver's habit of cancelling leftover pages hides whether the flow ends on its own. I'll add a cancel_leftovers switch, which the stop helper clears when it closes the window. The helper will take the driver instead of the window, so it can reach both. It also sets reads.delay back to 0 once stopped, so nothing left crawls at the slowed speed and eats the budget. run_flow gains an optional out-parameter reporting whether the window was still visible. The test can then check that a close, turned into a Cancel, actually goes through once the flow has ended.

The walk case is racy as written. The recovery caches thumbnails, so the results page's own walk may finish between two 20 ms polls, and waiting for !visit_idle can miss it. Instead, in one step, I'll start a walk by calling on_folderView_clicked on the DCIM/100TEST folder through the proxy model. Then I'll assert !visit_idle and stop straight away. That either starts a walk or queues the next one behind the running walk.

For the copy case, the slowdown currently starts at FolderPage. Since the cached thumbnails need no reads, the slowdown should start at the ResultPage instead. That way the copy is still running when the poll finds SavePage, and the scripted "Yes, stop copying" answer is actually used.

The test should pin down several things. The flow ends within 30000 ms. The window's visibility matches !close. DialogScript::pending_box_answers() is 0, which proves the stop question came while the copy ran. Input stays -1 as before. I still need to check that ResultPage exposes treemodel, folder_model and on_folderView_clicked to the test, and that the included dir filter proxy and tree model headers are the right ones for those members.